Writing several separate buffers to a native file currently takes one write per buffer, or copying them into one block first. I want a single call that writes a list of byte spans to a file handle, in order, and accepts any number of spans. Empty spans must be handled, and writing zero spans should count as success. The plain write and the new one must both report failure when the kernel accepts only part of the data, for example at a file-size limit. They must not loop forever or report success for a file that ends up truncated.

`TNativeFile` already has `Create`, `Get`, `Write(data, size)`, `Close` and `Release`, and `CloseNativeFile(-1)` does nothing. A caller holding many pieces has two options today: call `Write` once per piece, which means many system calls, or join the pieces into a temporary buffer, which costs a copy. A gather write over a span array avoids both. I plan a free function that takes a raw handle, a span pointer and a count, so it works on `file.Get()` and on any other descriptor.

The kernel limits how many vectors one call accepts and may write fewer bytes than requested. So the function has to send spans in batches and, after a short write, advance through the spans. That can mean resuming partway through a span. Zero-length spans must not break this bookkeeping. A zero count returns true without touching the handle, and an invalid handle returns false. If the kernel takes some bytes and then refuses the rest, the loop must stop and return false. A call that makes no progress must never lead to a retry that spins. The existing single-buffer `Write` should follow the same rule, so I want a test on it as well rather than assuming it already does.

For tests, one writes 600 pieces (every seventh empty, the rest of varying lengths and letters), which the comment says is more than one call takes. It checks the file holds exactly the concatenation, that a zero count succeeds and that handle -1 fails. A second test ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 4096. It then does a 10000-byte `Write` followed by a gather write of 6000 and 4000 bytes. Both must return false, and the file must end at exactly 4096 bytes. The test restores the old limit and signal handler before checking the results, so a failure cannot leave the process limited.